The line log can only be opened with its keyboard shortcut, and nothing on the panel tells users the shortcut exists. Add a "Line log" button to the panel that opens the log, with a tooltip naming the shortcut. The log's hex bytes column is also wider than it needs to be.

In CLineLogDlg::SizeColumns, each column's width comes from a sample "widest" string. For the bytes column that sample is QString(3 * 12, '0'), room for twelve bytes at three characters each. A line frame has 20 bytes, so its hex is cut either way. The full text is already available: when a bytes cell is cut, the model returns that whole cell as its tooltip. Making the column wide enough for twelve bytes therefore gains little and takes space from the other columns. I am cutting the sample to 3 * 8, which still shows a useful prefix, and leaving the time, control and text samples unchanged.

The same change gives the panel a button with id 1121. It gets a label table entry (Text::LineLog), a Chinese label, a tooltip built from LineLogKey in native text, and a click handler wired to ShowLineLog. The label table's size goes from 18 to 19.

For tests, the first-open test should click 1121, check that its tooltip reads "Ctrl+L", and assert that the log is visible. The column test should keep checking that the bytes tooltip equals the whole cell and that the time column has no tooltip. Its failure message should now say it is a frame's 20 bytes that get cut.